The grid's public interface exposes more than its users should touch. The six filter-row editor callbacks are public, although only the filter editor calls them, through the holder interface. CurrentGridColumn merely repeats Col(). PaintCellText is a drawing helper for derived grids, yet anyone can call it. The header also carries forward declarations and an include it probably no longer needs, and its comments sprawl. I want a smaller, clearly grouped public surface that says how grid and data indices relate. The grid should behave exactly as before, and callers and tests should be adjusted wherever they relied on what goes away.

Today the class declares the holder overrides (CanEditorModify, GetLastMouseDown, PreviewEditorMessage, EditorKeyDown, EditorKeyPress, EditorKeyUp) in a public "filter row" section. They exist so the filter-row editor can call back into the grid through IInplaceEditHolderGx. Because they are public, code and tests call them on the grid directly, and a reader takes them for part of the grid's own API. C++ lets an override be private while it stays callable through the base interface. So I move the block into the private section and add a comment saying the editor reaches it through its interface. The obvious alternative is to leave it public and just comment it, but that keeps the accidental surface, so I don't take it.

CurrentGridColumn is an inline wrapper returning Col(), next to CurrentDataColumn, which does real work through GridToDataColumn. I drop the wrapper. Callers use Col() itself: TDBLookupGridGx::SyncActiveRow passes Col() to MoveColRow, and the draw-geometry test compares Col(). Any other uses across the project still need a search, because each one would stop compiling. To keep the index relation easy to find without the wrapper, I add a one-line comment by IndicatorColCount and TitleAreaRowCount. It says a grid column is a Columns index plus IndicatorColCount, and a grid row is a data row plus TitleAreaRowCount.

PaintCellText writes cell text unmirrored in right-to-left grids, a service for drawing code. I move it to the protected section beside the other helpers for derived grids, such as Searching and SetNonClientInset. Derived grids keep access. Any non-derived caller, perhaps in printing or export code, would break, so I still need to check that before settling on protected.

The forward declarations of TColumnGx, TDBGridColumnsGx, TColumnDefValuesGx, TColumnsGxList, TGridDataLinkGx, TBookmarkListGx, TDBGridGxSelection, TColCellParamsGx and TSTDBGridGxFilter are still needed by name in the header. Dropping them only works if a header already included here declares them; I think the one declaring the holder interface or the grid base does, but I have to confirm that rather than assume it. The include of platform/rtl/Variant.h is dropped on the same assumption: nothing left in this header uses Variant directly. If some source file relied on getting Variant through this header, it now needs its own include.

The rest is layout. Pairs like LockUpdates/UnlockUpdates, SaveViewPosition/RestoreViewPosition, ApplyFilterDefault/ApplySortingDefault, the clipboard actions and the override pairs go on shared lines. Long comments get shortened. New comments explain ShownColumns and SortedColumnList, ShowCellEditor (it ends filter-row editing first) and InvalidateCellEditor. Declaration order inside an access section doesn't affect the vtable layout of overrides, so these moves are harmless; moving KeyUp up beside KeyDown is the same. I must check each shortened comment still says what the code does. For example, the update-lock note should still say that layouts asked for meanwhile are dropped and a deferred one waits.

For tests, the filter-key test can no longer call Grid->EditorKeyDown, so it casts the grid to IInplaceEditHolderGx* and calls through that. This also exercises the override through the interface, which is how the editor uses it. The test must still expect the moving keys to come back as 0 and the edit count to stay at 1. The draw-geometry test keeps asserting that clicks on frozen and normal columns make columns 3, 1 and 2 current, now read from Col(). Behaviour should be identical, so the existing suites passing after recompiling is the real check.